The same bit tricks for reading a word of bytes are written out by hand in several places. These are the per-byte constants, the "which bytes are not digits" test, the multiply-and-shift that folds up to eight digit bytes into one number, finding the first flagged byte, and loading eight bytes in a fixed byte order. The number reader in the parsers, the fixed-width column reader and the text helpers each carry their own copy, sometimes under different names. The aim is one shared definition that all of them use, with no change in what any of them reads or accepts.

In this file, read_eight_or_fewer defines its own kEach and kHigh. It computes the non-digit mask inline as (((values & ~kHigh) + 0x76 * kEach) | values) & kHigh and finds the point as countr_zero(others) / 8. It then folds the digit values with three multiply-shift steps using 2561, 6553601 and 42949672960001. The fixed-width reader has the same mask under the name not_digits and the same fold under the name whole_of. The text helpers have their own word_at, which byte-swaps on big-endian machines, and their own countr_zero / 8. These are copies that can drift apart, so I want them in one core header, byte_words.hpp.

That header will give kEachByte, kHighBits, not_digits, below, first_byte_of, digits_value and a word_at that takes a pointer. For this file I include it and replace the inline pieces. The word is still built from right_aligned with zero digits filling the front. I keep values = word ^ '0'-bytes, because it is still needed for moving the point. others becomes not_digits(word). The shared not_digits takes the raw bytes and does the XOR inside, so I must pass word here and not values. Passing values would XOR twice and flag the wrong bytes. The point index becomes first_byte_of(others), and the mantissa becomes digits_value(values). The old code masked the fold result with 0xFFFFFFFF. digits_value has to give the same low 32 bits, returned either as a uint32_t or with that mask. I'll check that assigning it to uint64_t mantissa keeps the kMostMantissa comparison the same.

I could instead leave each copy local and only rename things. That keeps the divergent names and the risk of one copy getting fixed while the others don't, so a small shared header is better. It is also the natural home for word_at. There, the endian handling matters for skip_blank_words and skip_field_bytes, since first_byte_of assumes the first byte is the lowest.

I also move the Clinger fast-path comment down so it sits on read_short_decimal, the function it describes. The comment on read_eight_or_fewer then says it gives the same result as read_short_decimal for a text of one to eight bytes. I need to update the other users as well. The column reader loses kEach, not_digits and whole_of. In the text helpers, skip_field_bytes' stop mask becomes below(word, 0x21) | (word & kHighBits). below must keep the old exactness: exact up to the first flagged byte, which is all that first_byte_of reads.

Tests should cover short decimals with and without a point, with the point first or last, and single characters. A lone "." with size < 2 must still be refused, and so must two points or any other non-digit. So must eight digits above kMostMantissa for float, and the fraction divisor must match. The shared helpers need direct tests too: not_digits on each byte value around '0' and '9', digits_value on "00000000" and "99999999", and first_byte_of on each byte position. Blank-skipping and field-skipping results must stay the same.